When marked orders are purged, the store reports to the views only the bins that lost rows. It does not say which rows went. A list that shows every record therefore has to walk all rows again after every clear, even when only one or two orders left. The purge itself also scans every row to find the marked ones. For a clear of a handful of rows, the store should tell the views exactly which rows went, where they stood, and what they held. The views could then patch their row lists cheaply instead of rebuilding them.

Today purge() walks rows_ twice to find rows whose removed flag is set. It then drops them with erase_if and notes one change per distinct bin, with kAllFields and no new bin. changesSince() can only report those bins and that every field may have changed. A view holding 1-based row numbers cannot know how its rows shifted, so it re-reads everything. I want RowChanges to carry a goneOnly flag and a gone list of GoneRow entries. Each entry holds a 0-based position among the rows as they stood at the asked generation, plus the record as it was. A view can then drop those rows and shift the rest up by the number gone before each one.

To avoid the full scan, I keep marked_, the ids of rows marked removed. remove() appends to it, close() and reload() rebuild it through noteMarkedRows(), and markedIndexes() turns it into ascending indexes. markedKnown_ covers the case where tracking lapses. Compacting rows_ from the first gone index moves the gone records out without copies. A removal of more than kListedGone rows goes by bins only, because the views would walk all rows then anyway. notedRows_ caps the kept history in rows.

The tricky part is merging several removals. Positions must be stated against the rows at the asked generation, so a later removal's positions have to be mapped back past earlier ones. Any added row or field write among the changes must clear goneOnly. The test should check five rows gone over three purges, including a row marked earlier and a removeAndPurge inside a transaction. Those must come back as positions 2, 3, 5, 8, 9 with matching ids, and a later generation must see shifted positions. An add, a write, or a bulk purge must leave the list empty.